The main window (Form1) owns the lesson it shows: where the point stands, the procedure steps, the chart mode, and the calculators' variables. When the window is deleted, the lesson goes with it. The lesson should belong to the application and outlive the window. Once the window is gone, the lesson's own writes and marks must no longer reach into it. The chart mode should also be kept in the lesson instead of read from a radio button.

Form1 currently has `Lesson lesson` as a by-value member, so its lifetime is tied to the window. Form1 is a QWidget, and whoever deletes it, whether App or Qt's own teardown, takes the lesson down too. I'll make the member a `Lesson &` and have the constructor take it. App then keeps `m_lesson`, declared before `m_form1` so it lives longer. A shared_ptr is another option, but that hides ownership. A reference with a clear owner matches how App already owns the secondary windows.

The lesson holds callbacks back into the window: `fields.textWritten`, `fields.markChanged` and `doubleStub.blindZone`. Once the window dies, these would dangle. Form1's destructor has to null them. `admittanceChart()` currently reads `Option2`. It should read `lesson.chart` instead, and `setChartMode` should write that value. Every place that constructs Form1 must now supply a Lesson first, including the about-box tests, the Form4 and Form7 tests, the harness structs and the screenshot tool's main. The test fixture needs a fresh Lesson for each test. One test should write through the window, reset the form, then call `put` and `markNotANumber` on the lesson. It should confirm the text updates, nothing crashes, and `blindZone` is null.